Content publication through an editing API key needs end-to-end coverage. Today the publication routine is tied to the back office, yet the editing API is supposed to use the same path. A key holding content:publish should be able to publish an item's current revision. A second request for the same revision should be refused as a revision conflict. The audit trail should name the key that acted.

Right now the transition routine, saveContentTransition together with validContentTransition, lives as members of BackOffice. It reaches the store through kit_, and the editing API can only get at it through the class. I'm moving it into its own unit in tavermoss::web as free functions that take the RequestKit. The editing endpoints can then call it without a BackOffice instance. BackOffice loses its prerendered check and contentPathReserved, so the reserved-path check probably now lives in the content rules unit, and that needs a look. I prefer this to keeping a public member, because public members are exactly what the header had to carve out before.

The endpoint test should issue a key with content:publish for user_owner. It should POST content_id, revision 1 and state published to content/transition and expect 204 with an empty body. Repeating the same body should give the revision_conflict error with its reload message. Finally, the test should check that the content.publish audit summary says "Content revision published via API key" followed by the key ID, which confirms the request context names the key.